The plot's axes are always labelled plain "x" and "y", whatever observer the basis uses. That misnames the coordinates for the 1964 observer (x₁₀, y₁₀) and the 2015 observers (x_F, y_F and x_F,10, y_F,10). The labels should name the coordinates the way the basis's own diagram does, with each subscript set lower and smaller, so readers can tell which chromaticity diagram they are looking at.

Right now `draw_axes` writes the literal letters "x" and "y" under the frame and beside it, with no link to the basis. The basis already describes its diagram in a string (`facts().diagram`), and that string names the coordinates. So I pass the diagram into `draw_axes` and get the names from it, rather than keeping a second table that maps observers to subscripts. I look for " x"; the word that starts there, up to the next space, is the x name minus its letter. Everything after that space, minus the "y", is the y subscript, so this probably relies on the names ending the string. If there is no " x", or no space after it (as with a bare "xy"), I fall back to plain x and y. That fallback covers the 1931 observer and the classic tables. Every caller of `draw_axes` now has to pass the diagram, and those call sites still need a look.

For the drawing, `SvgDocument` gets a `subscripted_text` that writes the subscript as one tspan, shifted down 0.3em at 70% size. Plain `text` calls it with an empty subscript, so its output stays the same. A test should check `axis_names` for the classic tables and the 1931, 1964, 2015-2 and 2015-10 observers. It should also check that the last two texts in the "axes" group carry each letter and a single-tspan subscript, so that "F,10" is not split in two.